The struct that lists which options a subcommand accepts, the ones taking a value and the plain flags, has a name that reads like a specification document rather than a lookup table. The parser's parameter name echoes it. Rename both so that call sites read plainly. Parsing behaviour must not change.

The header's comment describes the struct as "the options a subcommand knows". It is just two sets, `withValue` and `flags`, that `ParseArguments` queries with `count(name)`. The name `OptionSpec` and the parameter `spec` hint at something richer than a lookup table. I am renaming the type to `OptionTable` and the parameter to `options`. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename.

The signature becomes long enough that I am wrapping it in both the header and the definition. The logic is untouched. A flag still only matches when no `=value` was given, and value options still fall through to the next argument or report "needs a value". Every subcommand that builds an `OptionSpec` probably needs the same rename, and I still need to search for those uses. Existing parser tests should pass unchanged. They only need the new type name where they build the table.